When `maximize_zone` drops a bound that exceeds the maximal-bounds zone, a bound it keeps can lose the only edge that implied it. With x <= 9 and y <= x + 1, dropping x <= 9 leaves y <= 10 in the matrix, but no edge gives it. The edges then describe a larger set than the matrix, so text output and inclusion checks can be wrong. Edges and matrix must describe the same set.

Today `maximize_zone` copies the zone and walks every off-diagonal entry. An entry above the matching entry of `m` becomes `INF_BOUND` and its edge flag is cleared. An entry below the negated opposite bound of `m` is raised and marked as an edge. Kept entries keep their old edge flag. But a kept entry such as y <= 10, or x - y <= 9, may not be an edge itself. It may follow only from the dropped x <= 9 together with y <= x + 1 and the implicit y >= 0. After the drop, the edges alone no longer imply it, while the matrix still holds it. Code that relies on the edges, probably the text printer and the inclusion test, then sees a looser zone.

My fix runs only when a finite bound is actually dropped, and recomputes what the edges imply. I build a scratch matrix from the edge entries and the diagonal, with the implicit x >= 0 in row 0 and infinity elsewhere, then run a Floyd–Warshall closure over it. Any kept entry tighter than what the closure gives gets marked as an edge. I prefer this over marking every finite entry as an edge, because that would throw away the reduced edge set. The scratch buffer is a static array that grows with `realloc` and calls `out_of_memory` if that fails.

The test uses z with x <= 9 and y <= x + 1, and an `m` that bounds x by 5. The result must print "y<=10 and x<=y+9 and y<=x+1". A zone with y >= 15 and y <= x + 1 must not be included in it.